A stored query's Fields collection currently fails as not supported. Callers that inspect a QueryDef's output columns (names, types) before opening it get an error. They should see the fields its rows would have, typed as a recordset would type them, without running the query.

Right now QueryDefObject::get_Fields just returns NotSupported. DatabaseObject already has ShapeOfSql, which reads the user SQL and prepares it to list parameters, so I can add a similar FieldsOfSql beside it. It returns nothing when sql::ReturnsRecords says the statement yields no rows. Otherwise it prepares the statement and hands the prepared statement to ResultFields, the same code recordsets use, so the field definitions match what an opened recordset would report. That means UserSql needs an accessor for the prepared but unstepped statement. Nothing gets stepped, so the query never runs.

One edge case: a column that comes from no table has no declared type, and recordsets probably type such columns from the row's value. With no row, I run TypeByValue on an empty ValueView, which makes them Text. The query's Fields collection should reject Append and Delete with errNotSupported. A test should read a stored query's Fields, check the count, and check that an expression column comes back as dbText.